The pacing benchmark's reporting code in Run does not match the project's formatting style. The pause_ms declaration is split across two lines where one fits, and the fprintf call's arguments are laid out inconsistently. It should be reformatted to match the formatter's output, with no change in behaviour, so it stops showing up as noise in format checks and reviews.

Run collects per-pump periods and show durations into periods_ms and shows_ms and takes medians of both. It computes pause_ms from PauseSteps(kStartPauseCount) times kPauseStep and prints a summary line to stderr that names the current video driver. None of that logic needs to change. The only problem is layout. The pause_ms initializer is wrapped even though it fits within the line limit the formatter probably uses. The fprintf call puts stderr and the start of the format string on the same line while its other arguments go on continuation lines, which is not what the formatter produces for a long argument list.

I want to match the formatter's output exactly rather than hand-tune the layout, so that running the formatter again leaves the file alone. That means joining the pause_ms declaration onto one line and putting stderr on its own line, with the concatenated format string literals aligned beneath it. The format string text, the argument order and the computed values all stay the same. The benchmark's printed output is identical, so no test needs to change. The only useful check is that a format check over this file now reports it clean.